Two functions decide whether a palette entry of a voxel volume draws anything: has_drawable_voxels and drawable_palette. Each spells out the same test, namely whether the entry is in use and whether its model gives faces. If someone changes one copy and not the other, they will disagree about what counts as drawable. The rule should live in one place so both always agree, with no change in behaviour.

Right now has_drawable_voxels loops over volume.palette() and returns true when an entry passes this test: i >= counts.size() or counts[i] != 0, and model_flags(palette[i].get()) != 0. drawable_palette repeats the same expression inline for each index, fills out[i] when it passes, and ORs the result into any. The two copies match today. The risk is drift: one gets edited, say to change how a missing count is treated, and then "are there drawable voxels" and "which palette entries draw" give different answers.

I'll move the test into a small helper in the anonymous namespace that takes the volume and an index, and have both functions call it. I'm not making has_drawable_voxels call drawable_palette, because that would allocate and fill a vector just to answer a yes/no question, and it couldn't stop at the first hit. The edge case has to keep working: an index past the end of counts is treated as in use. A test should cover a volume whose counts vector is shorter than its palette, entries with count 0, and entries whose model has no flags. It should check that both functions give the same answer for each case.